The start-up measurement still carries a peak-memory reading that only works where the system keeps /proc/<pid>/status with a VmHWM line. Everywhere else it quietly reports -1. We want the measurement to report only what it can actually measure, with no half-supported memory figure.

Today Peak_Memory_MiB opens /proc/<pid>/status and looks for the line starting with "VmHWM:". It takes the first token after it as KiB and divides by 1024. It returns -1 if the file will not open, the line is missing, or the number does not parse. So outside Linux, or once the process has gone and its /proc entry with it, the figure is just the sentinel. A reader has to know that -1 means "unknown" rather than a real value. I could port it to each platform's own API, but that is more code for a number nothing here depends on. I am dropping the function instead.

Every caller has to go too. That probably includes any memory field next to Shown_Ms in TStart and any place that prints it. I still need to check that QFile is used elsewhere, such as in Copy_Folder, before touching includes. The check afterwards is that the file builds and the start-up figures still come out, with no memory column left behind.